When the process runs out of file descriptors, a TCP server can fail to accept a pending connection. After that it takes no new connections at all, even once descriptors are free again. A terminal that connects in that window is never served, and nothing in the logs explains why. The server should recover on its own once room returns. Each failed accept should produce a host warning, limited to about one a minute, that names the port and the reason. The existing "closed at once" refusal warning should keep working as it does now.

Today the server runnable creates its QTcpServer on the server thread and listens only to newConnection. When the ConnectionBudget has no room, it aborts the accepted socket and calls ConnectionBudget::reportRefusal. That call takes the budget's own mutex, the one take and giveBack use, keeps its own interval and counter, and logs to the hostWarnings category. Nothing listens to QTcpServer::acceptError. When the accept itself fails, for instance because the descriptor table is full, Qt reports it through that signal and then accepts nothing more until resumeAccepting is called. Since nobody calls it, the listening socket stays open but is dead. This is a different failure from a refusal: the budget never sees the connection because the kernel never hands it over.

The fix is to connect acceptError to a handler that warns and schedules resumeAccepting. I don't want to resume straight from the handler. The descriptor shortage is usually still there, so the accept would fail again at once and the thread would spin in a warn-and-retry loop. A single-shot QTimer with an AcceptRetryMilliseconds interval of 100 ms, wired to the server's resumeAccepting, gives a bounded retry rate. Restarting the timer on each failure is harmless. I create the timer in run, next to the server, so it lives on the server thread. In onFinished I reset it before closing the server, so no timeout can resume a server that is shutting down. I also disconnect acceptError there, the same way newConnection is disconnected.

The warning side needs a cleanup. Rate-limiting is not a budget concern, and now two kinds of warnings need it, so I move it into a small RateLimitedWarning with a one-minute interval. ConnectionBudget then loses reportRefusal, its mutex-guarded warning state and the hostWarnings declaration. Where that category goes now, and whether RateLimitedWarning still counts the suppressed reports, needs checking in the new file. The engine file that included ConnectionBudget for the warning should include the new header instead.

These limits belong to the whole process, so the two warnings live in one process-wide holder shared by every server. That holder is allocated once and never destroyed, because a server thread may still report while static destructors run at exit. A function-local static object could be torn down under it.

The messages must stay easy to match. The refusal warning now says the server "closed new connections at once" and names the descriptor or thread limit. The accept-failure warning says "cannot accept new connections", followed by the errorString and the retry delay. I read errorString inside the handler, while it still describes this failure.

The flood test should pin down recovery, not just the warning. Before the flood, the child process uses up its own descriptors and has a terminal connect. That connect must fail to be accepted and must produce the "cannot accept" warning. Once the child closes those descriptors, the terminal must be taken. During that wait the child should only wait, because the sanitizers need descriptors too. After the flood, the thread names should show only the one TcpServer thread, with no socket, dispatch or response threads left over or still starting. This step makes the child slower to announce its port, so the parent's wait for "port" needs a much longer timeout.